The tool bar's version-information button does nothing. Pressing it should bring up the about box, titled "ﾊﾞｰｼﾞｮﾝ情報(Pelnix)", showing the program's picture beside its version texts and closing on its own after 30 seconds. The box should be modal and owned by the main window, and the main window should stay busy while it is open, with its tool bar buttons and controls disabled. Once the box closes, everything should come back enabled. Users expect a working about box, and the demo run should be able to take a picture of it.

Right now CMainDlg::ShowVersionInfo is an empty stub. Only a comment records what it should do: the dialog caption, bitmap 130, and closing by itself after 30 seconds. The ID_APP_ABOUT button already dispatches to it, so the command reaches the main window and then does nothing. I'll implement it the way the other busy-making commands probably do. I call EnableUserInterface(false), run the dialog modally owned by m_hWnd, then call EnableUserInterface(true). That is simpler than having the about box disable its owner itself. It also keeps the busy state, the greyed tool bar and the disabled controls all in one mechanism.

The dialog needs a resource id for its picture, so IDB_VERSION 130 joins the resource header. The VerInfo test gets switched to compare against the shared PELNIX_COMMENTS macro instead of a literal string. That is probably so the dialog and the version resource draw on one definition. The headless demo script should also press the about button, shoot it, click OK, and wait for the tool bar to re-enable before moving on to the source scan.

The test needs to run inside the modal loop through the dialog-action seam. There it should check several things while the box is up. The dialog is a CVersionDlg with the exact caption. Its GW_OWNER is the main window. m_nCloseDelay is 30 and the bitmap is loaded. The main window reports IsBusy, ID_APP_ABOUT is disabled, and IDC_DEST_PATH is disabled. After the test posts IDOK, the next step should confirm that two dialogs ran in total. It should also confirm the busy state is gone and the button and edit are enabled again.